The test support code, including the raw HTTP server header, does not follow the project's formatting style. Comments are aligned with padding. Constructor initialisers sit on one line. Continuation lines are indented to line up with the opening parenthesis. Brace initialisers have no inner spaces. This makes the code inconsistent and means any edit produces noisy formatting churn. The files should be reformatted to match the rest of the codebase, with no change in behaviour.

The RawHttpServer header and the files around it are formatted differently from the rest of the codebase. Trailing comments in RawFileOptions are padded into a column. RawConnection's constructor puts its member initialisers and an empty body on one line. The continuation of serveFile's parameter list is aligned under its opening parenthesis. m_stopping uses `{false}`. The style the project applies elsewhere differs on each point. It wants a single space before trailing comments, initialisers broken one per line with a leading comma, continuations at a fixed indent, and spaces inside brace initialisers. The cleanest fix is to run the formatter over these files rather than adjust single spots by hand, so the result matches what the tool produces next time.

Nothing semantic may change. The default values, the `= {}` default argument on serveFile, the friend declarations and the member order must all stay exactly as they are. The same pass touches the server's source file and the worker and download-queue tests. It also reorders includes so that a test's own header comes first, which is only safe if those headers are self-contained. That probably holds, but it is worth a build to confirm. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check that this was only formatting.